Keys still feel laggy: a recording's voice starts noticeably late, especially on the very first key after launch. Work done on the key itself, before any sound comes out, is more than the device needs to begin playing. A separate problem is that on outputs that buffer what they are given, such as a sound server or a file, the end of a sound gets cut off, whether it finishes on its own or is stopped. Sound should start right after the key with no first-key penalty, and it should play out fully. The idle program should still make no wake-ups.

Today `start` converts a whole chunk synchronously on the key, through `convertChunk` with `kChunkFrames` (2048 source frames, about a tenth of a second), before the clip is handed to `play`. The device period is only 512 frames, about 12 ms, so most of that work is for audio that is not due for a long while. On top of that, the very first key pays an extra one-time cost. SDL builds its resampler's filter table with the first converter it creates, and that happens inside the first `start`.

For the first cost, I give `convertChunk` a frame-count parameter that defaults to `kChunkFrames`, so the decoder thread keeps its large steps. In `start` I loop in 512-frame steps until the clip's pcm holds two device periods' worth. With 16-bit mono that is 2·512·2 bytes. I could just ask for one smaller chunk instead, but the byte count after resampling depends on the recording's rate, so looping until a byte threshold is met is more direct. The loop also stops when `convertChunk` reports the recording is done. That keeps the existing checks working: an empty recording with nothing more still plays the chime and returns false, and a very short recording simply finishes inside the loop. The conversion still takes the lock per step, so the device can read meanwhile.

For the first-key cost, I warm up SDL in `openDevice`. I create a throwaway stream from 22050 Hz S16 mono to `freq_`, put a chunk of silence through it, drain it and free it, all before the decoder thread starts. That is cheaper and more predictable than doing it lazily. If `NewAudioStream` fails, I just skip the warm-up, since it is only an optimisation.

The cut-off tail comes from `feed`. Once `playing_` is empty, the callback's wait sleeps immediately, so a buffering backend never receives the periods that would push the sound's last real period out. I add a `trailing_` counter to the class, with `kTrailingPeriods` set to 4. The wait predicate now also wakes for `trailing_ > 0`. When there is no clip, each callback decrements it and hands over silence. `play` sets it when a sound starts, so it is in place when the clip runs out on its own. `stop` sets it only if something was actually playing, so stopping while idle does not cause wake-ups. After the four silent periods the predicate is false again and the device thread sleeps, so the no-idle-wake-ups property holds. Closing still wakes the thread through `closing_`.

I also replace the literal 512 in `open` with `kPeriodFrames`, so the period and the first-conversion threshold cannot drift apart. I should check how the rest of `feed` fills a buffer when n is 0 and that it writes silence. I also want to check where `playing_` is cleared when a clip ends, to confirm that the counter set in `play` is still positive at that moment.

Tests should pin down several things. After `start` returns true, the clip holds at least 2048 bytes, or it is complete. An empty recording still yields the chime. After `stop` of a playing clip, exactly four callbacks return silence and then the next one blocks. `stop` with nothing playing produces no extra callbacks. A clip that ends naturally is followed by the same four silent periods.